The per-control record that describes each window control (kind, name, text, position, size, tab place, font, field) goes by "spec", which is not what it is: it is one row of a window's control table. The name should say that everywhere it is used, in the window code too, so the code reads consistently.

The record is being renamed from ControlSpec to ControlRow in the shared header, the control tables, the builder and the explanation page. BuiltControl's pointer member is changing from spec to row as well. So MainWindow::keepControl no longer compiles as written. It dereferences control.spec into a local named spec and reads spec.tab, spec.field and spec.name. It needs to take control.row into a ControlRow reference. I'm calling the local row, to match the builder's makeLabel and makeBox, which now take a row parameter.

Nothing else about the logic changes. A tab of 0 still sets m_firstControl. A field with a list or box still fills m_fieldWidgets, m_lists and m_boxes at indexOf. The kButtons name table still assigns the button members. No new test is needed. The existing tests for the main window's first control, field widgets and named buttons should still pass once it builds. Any other file that still names ControlSpec or .spec probably needs a look too.